The figure can only be worked with the mouse today. A keyboard user cannot select a vector or step its tip, and Tab just moves focus out of the drawing. The figure should be usable from the keyboard. Clicking anywhere on it, labels included, should give it keyboard focus. Tab and Shift+Tab should choose among the vectors, and the arrow keys should move the chosen one. It should also be visible when the figure has focus, and F10 should open the menus. This matters for keyboard-only and assistive-technology users.

The canvas currently paints the background and the three lines, turns mouse presses and moves into window-unit signals, and opts out of the context menu. It has no focus policy, so it never takes the keyboard, and it has no key handling of its own. The form the main window drives already takes pointer input through mouseMove. I want the canvas to report keys the same way, through a keyPressed(Key) signal that MainWindow forwards to form_.key and then re-renders.

The canvas should not interpret keys itself. I'll pass the Qt key and modifiers through keyFromQt from key_mapping.h. Anything it maps gets emitted and consumed, and anything it does not map goes on to QWidget::keyPressEvent, so shortcuts elsewhere keep working. StrongFocus lets a click on the figure or a child label give the canvas the keyboard. Tab and Shift+Tab would normally be eaten by focusNextPrevChild before keyPressEvent sees them, so I'll override it to return false. That lets Tab reach the mapping and select vectors. The cost is that focus can't be tabbed out of the canvas, which is presumably why F10 needs to open the menu bar.

The window also needs to know when focus changes so a focus ring can be drawn dimmed or solid around the selected label. The canvas will emit focusChanged after the base handlers run. It will also emit painted at the end of paintEvent, probably for the announcer to hook. The window's destructor has to disconnect the canvas, because focus-out fires during teardown after the form is gone. A benchmark should time alternating Right and Left presses through the whole window, like the drag one. Tests should check that Tab stays on the canvas and that unmapped keys propagate.